When a dialog is opened by holding a key such as Enter, F5 or F6, it can keep reopening itself. Each time it closes, the main window's key repeat brings it back. Opening a dialog by key should open it once, and the repeat should stop.

The main window repeats a held key until it sees that key's release or loses keyboard focus. A dialog built by BuildDialog is a HostedDialog parented to MainWindowWidget(). When a key press opens it, the dialog takes the release. Some window managers probably never send the main window a focus-out, so the main window still thinks the key is down. Its repeat then fires again as soon as the dialog closes.

I would rather not track which key opened the dialog and fake its release. The simpler fix is to do what the repeat logic already treats as a stop signal. Before the dialog is built, I send a synthetic QFocusEvent FocusOut with ActiveWindowFocusReason to the main window's focusWidget. If there is no main window or no focused widget, I do nothing. I still need to check that the repeat is cleared in the focus-out handler of that focused widget, and not somewhere that this event misses. A test should hold Enter, F5 or F6, close the dialog, and confirm that it does not reopen.